On this GD6 driver, monochrome images, tiles, opaque stipples, glyphs and text still go through the server's generic routines, which draw in software through the banked window and so are slow. The blit engine can expand 1-bit data into colour on its own, both opaque and transparent. The driver should use it for these operations, so text and stippled drawing run in hardware. The plain write modes must behave exactly as they do today afterwards.

Right now the blit file only programs copies: it sets the bank, drives the engine through a copy, and has a file-local gd6WriteTransparentColour for transparent blits. There is nothing that loads the expansion foreground and background registers, and nothing that stages 1-bit data in the window in the order the engine wants. The new mono-image, tile/stipple and text paths in other files all need these pieces, so I will put shared helpers here. I will also drop the static from gd6WriteTransparentColour, because the transparent expansion calls it with ~fg as the colour to leave alone.

The colour registers take four bytes, GR_FG0..3 and GR_BG0..3. Each byte gets byte (i % BPP) of the pixel, so the pixel is repeated across the register for both the 8-bit and the 16-bit builds. One helper writes either register set from a table of register numbers. This is better than writing each set out by hand twice. The catch is that GR0 and GR1 are also the VGA set/reset registers. After an expansion I must set FG0/BG0 back to zero, and FG1/BG1 too when BPP > 1, or the plain write modes break. The engine reads the bits most significant first, but the server keeps bit 0 leftmost. So the window writer passes each byte through ddxBitSwap before it goes in with mmWrite8.

Tests should check three things: that the expanded pixels match the generic path for opaque and transparent mono images, that GR0/GR1 read zero after each expansion, and that 16-bit colours place their two bytes correctly. Because the window now holds staged data, the bank tracing moves. The cursor-bank constant in the pattern-load test needs checking and probably updating.